A window that asks to be transparent is always given an RGBA visual and a clear web view. Where no compositing manager is running, or where WebKit paints straight into the window, old page content stays on screen as trails. Such windows should fall back to opaque in those cases, so updates always display correctly.

Today the window code trusts `wc.transparent` alone. It sets an RGBA visual, makes the window app-paintable and clears the web view's background. That only works when two things hold. A compositing manager has to blend the window with what lies behind it. And the web view has to composite its frames, so each one is exact on a clear background. When WebKit paints directly into the window, either because `choose_web_drawing` picked `NonComposited` or because the user set WEBKIT_DISABLE_COMPOSITING_MODE, each update is laid over what the window already holds. Pixels the page no longer draws then stay visible. Without a compositor, the transparent regions show nothing sensible either.

I'll put the decision in a small pure function in the platform header, next to `choose_web_drawing`, so it can be tested without GTK. It takes `gdk_screen_is_composited`, the chosen drawing and the WebKit env switch. The window code needs the memoised drawing value, so I'll split a `web_drawing()` getter out of `apply_web_drawing`. When transparency was requested but refused, I'll give the web view an opaque black background, so every paint fully covers what it replaces. The test should check that the result is true only for a composited screen plus `WebKitDefault` plus no disable switch. Each failing condition on its own should yield false.